When a chunk in the match scan finds lanes whose distance beats the list's limit, each passing lane is admitted into the K-best match list straight through memory, one vector at a time. For small lists, a SIMD kernel could keep the whole list in registers while a chunk's admissions run, but the scan gives it no place to do so. The scan should let a vector type take over the admissions of a chunk when the list is short enough. The resulting list, including the order of ties, must stay exactly the same as with the plain in-memory path.

Today scanChunk ends with a loop over the N vectors of the chunk. For each one it masks V::lt(d[i], limit) with live[i]. If any lane passes, it stores that vector into a single W-wide distance buffer and calls admit(list, distance[lane], index) lane by lane, lowest bit first, with index row.rowIndex + x0 + i*W + lane. Each admit reads and writes the list in memory. Every vector is tested against the limit as it stood at the start of the chunk, and admit itself applies the exact current limit at each turn, so a lane that is no longer good enough is turned away there.

I want to split this into two phases. First I gather the pass masks for all N vectors and OR them together. If nothing passes, nothing else happens, the same as now. If something passes, I hand off to a separate step. That step stores all passing vectors into an N×W buffer and then replays the admissions in the same order: vector i ascending, lane ascending, with column first + i*W + lane. Because the sequence of calls is the same, the list comes out identical. I keep the pass test against the chunk-start limit rather than re-evaluating it, since that is how it works today.

To let a kernel keep the list in registers, I detect an optional nested type V::HeldList with a void_t trait. If the type exists and HeldList::fits(list.K) says yes, I build it from the list, run every admission through its admit, and call storeTo at the end. Otherwise I fall back to a small adapter that forwards to the existing free admit. Writing one generic lambda for both paths keeps the order of calls identical between them. I chose the trait over an extra flag or a second copy of scanChunk because most vector types won't provide a HeldList and should keep compiling unchanged.

Ties matter most, since a held list must break equal distances exactly as the in-memory admit does. The kernel-vs-plain test should add a case at the smallest list and one at K 33, just past a 32-entry register list, on flat tiles where many distances are equal. A photo scene at K 33 should be added as well. Any kernel that defines HeldList still has to be written or checked on its own.